The cloud client's package download, UsbCloud::DownloadDriver, lives in the file that drives device handling and local installs rather than with the rest of the UsbCloud methods. That file is being cut down and split into smaller pieces, and it should not carry cloud download and digest logic. The download should sit beside the other UsbCloud calls and behave exactly as it does today: reuse a package on disk only when it matches the announced digest, fetch through a temporary file otherwise, and reject a package whose digest on disk differs.

Today DownloadDriver sits in the install orchestration file next to installer launching, pending-install waits and the result-file path. Its logic is self-contained. If the file exists and a non-empty md5 equals the on-disk digest, it logs and returns 0. Otherwise it removes any file already at the path, checks IsNetworkAlive, downloads to path plus ".tmp" through DownFileVerified, renames the temp file into place (removing it if the rename fails), and finally digests the file at its final path once more, deleting it and returning -1 on a mismatch. It depends on a digest-of-file helper, PackageDigest, which probably also lives in the orchestration file today.

I am moving the method into the cloud client file beside ReportInstallError and Report, and putting PackageDigest in that file's anonymous helpers next to Report. PackageDigest reads the file in bounded pieces with ReadFileInPieces up to kMaxPackageBytes, feeds each piece to an MD5, and returns an empty string when the file cannot be read whole. Hashing incrementally avoids holding a whole package in memory. The only new dependency here is the file_io include. I am keeping the body unchanged so that this stays a move and not a behaviour change. The orchestration file then drops its copy and includes the driver install header instead. I still need to check that nothing else calls its copy of PackageDigest, and that kMaxPackageBytes, RenameFile and NarrowToWide are reachable from this file.

Tests should pin the observable paths. A matching package already on disk returns 0 without touching the network. A mismatched one is removed and fetched again. A failed rename leaves no temp file behind. A package whose final digest differs is deleted and yields -1. An unreadable or oversized file digests to an empty string.